In the test-series chart, the value axis always keeps 0 in view. When the results are large numbers that differ by only a few centimetres, they end up squashed into a flat line near the top of the plot. The axis should fit closely around the data, with some margin above and below, so that small differences between tests can be seen.

Right now `GraficoSerieQt::adatta_assi` starts `y_min` and `y_max` at 0 before it scans the points. Then it calls `asse_dati`, whose stated contract is that 0 always stays in view. For values like jump heights in the hundreds, that range runs from 0 to the maximum. The spread between tests then covers only a tiny part of the height. I'll add a sibling to `asse_dati` in the scale helpers rather than change it, because other charts probably rely on the 0-anchored behaviour. The new function pads the data on each side by a twentieth of the span, but never less than 1. That way no point sits on the frame, and a flat series still gets a non-zero range. It then rounds the limits outward to multiples of `passo_tondo`.

The chart also needs its y-range to start at plus and minus infinity, so that 0 is no longer forced into it. The empty case still falls back to `asse_dati(0, 10)`. Tests should pin down three things. A single value gets a margin of 1 on each side. Limits land on multiples of the step. Negative data does not pull 0 into the range.